When a module refuses a factory reset, the tool still acts as if the reset went through. On the next connection it starts from fresh tables, and the user's unsaved changes are lost. Only a real refusal should leave things as they were. An answer lost because the module restarts should still count as a reset.

Today FactoryResestModule queues the REM:FRESET=1 job. It then sets ON_FACTORY_RESET and, if the tables were held from the module, moves them to a stale state. Nothing undoes that when the module answers with its error. On the slot side, WriteModuleProperties treats any failed Run as "disabled", but a module that accepts the reset restarts at once and often never answers. So I need Run to report a refusal separately: the exchange ended, did not expire, and the message contains ErrorText. Only then does the slot report "disabled" and set ErrorText as the job's result text. A missing answer is just logged as info.

In the main controller, I capture m_HeldTables before queueing. In CallbackProcedureCaseOfFailure, I act only when Slot()->ResultText() is ErrorText. In that case I clear ON_FACTORY_RESET, and if the tables are still htStale I restore the captured state. A lost link or timeout must not roll anything back. The test covers both cases. On an error reply, the flag ends cleared, no restart happens, and after reconnecting the unsaved rename and HasModifications survive. When the reply is lost to the restart, there is no "disabled" message and the module comes back empty.